The simulator can't be told what concentration each tray position holds. Every simulated cup reads back the same way, so there is no way to run a realistic calibration: standards at known levels, then a sample whose result should land on a known value. We want vyr-sim to accept per-position concentrations on the command line, for example --conc 1=1 --conc 10=3. A fitted curve through those standards should then read the sample back close to its set value.

Today the simulated measurement stream has no per-position concentration, so measuring a row of standards gives readings that say nothing about the values the operator enters into vm.StdConc. A curve fit over them is meaningless, and a sample cannot be checked against an expected result. I want a command-line option of the form position=value. Its parsing should live in a function that takes the option text and the stream. That lets the same code path serve vyr-sim's argument handling and a unit test, and it keeps the fixture from poking at stream internals. I'm calling it vyrsim::ApplyConcentrationOption, declared in SimOptions.h, and it reports success as a bool.

The stream then has to produce a signal for each position that is a linear function of its set concentration. That way FitCalibrationCurve over standards at 1, 2 and 4 gives a correlation close to 1. Position 10 set to 3 should then come back near 3. Malformed text should probably make the function return false. That includes a missing '=', a non-numeric value or a bad position. Positions with no value set need a sensible default, and I still need to check what the stream does with them.

The test pins down this round trip. It brings the instrument online with two channels, switches channel 1 off, and clears StdUsed and StdMeasured. It measures positions 1 to 3 as standards with the concentrations set, fits channel 0, and expects CorrR[0] above 0.999. It then measures position 10 as a sample and expects SampleConc[0][0] within 0.06 of 3.0. After each measurement it checks that AbortFlag stays 0.